The symbol-mode test for our own JBIG2 encoder covers too little. Its page is made only of marks that repeat exactly, so it never exercises glyphs that are coded as refinements of a similar symbol. It also only checks mutool against jbig2dec. I want the test to force refinement coding and to confirm that jbig2dec reproduces the original page pixel for pixel. Poppler should be checked as well: it should draw the symbol-mode PDF exactly as it draws a lossless generic-region encoding of the same page. Without this, refinement bugs or reader mismatches in symbol mode could go unnoticed.

Today the symbol-mode test draws 40 marks in two rows of 20. Each mark is an 18-pixel-wide box with a left and top stroke, plus one of three variants chosen by mark % 3. The page is encoded with `jbig2 -s`, decoded with jbig2dec into truth.pbm, wrapped in a one-page PDF through pdflib, and rendered with mutool at 72 dpi. The render must match truth exactly. Because there are only three exact shapes, the encoder can share symbols perfectly and never needs refinement. The refinement path has no coverage, and nothing checks that jbig2dec's output equals the input page.

To force refinement, I'll give the last marks (mark >= 36) a small extra block. It is two pixels wide at x 6–7 and starts at y 8, with a height of mark % 4 + 2. Each of these marks then differs from its class by a few pixels, so it has to be coded as a refinement of a close symbol rather than matched outright. I'll run the encoder with -v and check that stderr does not contain " 0 of them refined". That proves the path was actually taken, and is better than trusting the picture alone. Since refinement should be lossless here, I'll also require truth.data to equal page.data.

For poppler, comparing its render directly against truth would fail. It places images a fraction of a pixel off the grid, so edge pixels differ even for a correct decode. The fair reference is poppler's own rendering of the same bitmap coded in a way we trust. I'll run the encoder without -s on truth.pbm to get a lossless generic-region file, then build a second PDF from it. The check is that poppler's renders of the two PDFs have identical data. Any difference would mean poppler decodes the symbol page differently, while the placement offset stays the same in both and cancels out. I'll also check that poppler's width equals truth's, which catches a wrong page size. The test now needs pdftoppm, so it goes into PIXDOC_REQUIRE_TOOLS. RenderPoppler probably already exists elsewhere in the file, and I'll make sure it does.

Building two PDFs would mean copying the pdflib block. Instead I'll move it into a helper, WriteJbig2Pdf, that takes the .jb2 path and the output path. It keeps errorpolicy "return", the 595×842 starting page, and "adjustpage dpi=72 fitmethod=meet", so the page takes the image's size. Because it is a void function, the ASSERT macros still work inside it. An assertion failure there only returns from the helper, though, and does not stop the test, so a broken PDF will show up later as a render mismatch. That is acceptable.

I need to check the edge cases in the extra block. Its largest height is 5 rows, ending at y 12, and it starts at x 6. That keeps it clear of the left stroke (x < 4), the top stroke (y < 4), the mark%3==0 bar (y 14–16) and the mark%3==1 column (x > 13). The block is therefore always new ink on top of the glyph's existing strokes. The four refined marks use four distinct heights, since mark % 4 runs 0–3 and gives heights 2 to 5. This should give the encoder a few variants to refine, none of them identical.

The mutool comparison against truth stays exactly as it is. The test will then pin down four things: the encoder used refinement, jbig2dec's decode is lossless, mutool matches jbig2dec, and poppler is consistent between the symbol-mode and generic encodings.